When the temporary documents folder already exists and belongs to us, but its mode is not 0700 (for example it has lost its owner write bit), every worksheet export fails. A folder we own should be set back to 0700 and used, so exports keep working.

Today documentsFolder first checks that the folder is one the current user owns. After that it calls chmod to 0700 only when (st_mode & 0077) is non-zero, which means only when group or other have some permission. The owner bits are never checked. So if our own folder becomes 0500, say, that test is false and nothing changes it. The folder stays unwritable, and writing a worksheet into it then fails every time. The fix is to compare (st_mode & 0777) to exactly 0700 and chmod whenever it differs. That one test covers both cases: permissions too broad for others, and missing bits for the owner. The error path on a failed chmod stays as it is, and the ownership check still comes before this.

A test should give the folder mode 0500 (and separately a mode like 0755), export a worksheet, and check that the export succeeds and the folder ends up at 0700. The new storage-fault tests, which cover the documents folder not being writable, probably exercise this.